The tests reach straight into widget internals, such as the account band's cheque number panel and the pre-print panel's buttons, so every layout or member rename breaks them. The tests should read the cheque number through a stable accessor so the band's widgets can be made private.

The PrintToPdf tests check the cheque number after a print. When the printed PDF lands in the user folder the number should read "78", and after a failed print it should still read "77". Right now they check it by calling text() on accountBand()->chequeNumberPanel, which is a public member widget. The AccountBand members are being renamed with an m_ prefix and hidden, so this access will no longer compile. I could make the panel reachable by its object name the way the series and pre-print tests do with part<>(). For a single value the band already owns, though, a small chequeNumberText() accessor is clearer, and the tests stop depending on which widget shows the number.

The same change has to be made in the ChequeRoad and PrePrintPanel tests. The PrePrintPanel and SeriesWindow tests also switch to looking up their controls by object name. The expected values stay exactly as they are, "78" for the user-folder fallback and "77" for the failed print, so the tests still confirm that the number only advances after a successful record.